Exporting the report table from a script does not follow the report page. Scripts can only write the default report of the whole set. That means every parameter for every AOI, regardless of which AOIs are selected or which columns the page has ticked. The page's own export button also has no connection to the page's grid. Scripts should export only the selected AOIs, either with the page's chosen columns or with the fixed column set of "export all". The page's button should write the page's grid as it currently stands. Without this, scripted exports cannot reproduce what the user sees.

Today ExportFiles writes the table through exportReportTo, which looks at the reportGrid callback. When that callback is empty or returns null, it falls back to the default report of the set, with a column per parameter and AOI. Nothing in the constructor connects reportGrid to the report page, so the default is always what gets written. The charts' exportReport button is also not wired to ExportRptButtonClick. That explains both symptoms: scripts and the page button never see the page's grid.

My plan is to make reportGrid return program_.charts().reportGrid() by default. I will add exportReportFromScript(fname, all), which first asks the charts to updateReportGrid(all) and then calls exportReportTo. I prefer this to building a separate grid inside ExportFiles, because the charts already know the selected AOIs and the checked columns. Keeping one source means the script export and the page stay consistent. The constructor should also set charts().exportReport.onClick. Because that lambda captures this, I need a destructor that clears it, and I should delete copying so the captured pointer cannot dangle.

There is a side effect to handle. The existing test DefaultReportHasAColumnPerParameterAndAoi depends on the fallback, so it has to set reportGrid to nullptr explicitly. The page button writes whatever grid was built last; it does not rebuild. The test should show that after a script export.

The new test adds two records. It selects only the second AOI and ticks only Y(II) in reportChecks. The chosen-columns export should then have the header "Date;Time;No.;PAR;Y(II)2;". With all=true, the header should have the fixed set F2, Fm'2, Y(II)2, Y(NPQ)2, Y(NO)2, NPQ2, qN2, qP2, qL2 and ETR2. Finally, the test turns dialogs back on, queues a file choice and clicks mc.exportReport. The titles in that file should match the "all" file. The test file needs the aoi_curve_list and main_charts headers for this.